After the JAM store marks a message as sent, it reports the header, text and index files as changed, even when the mark only sets the sent bit and leaves the text alone. The next commit then syncs files that were never written. It should report only the files the mark actually wrote.

Right now the JAM store test expects markedFiles() to list the .jhr, .jdt and .jdx files after a plain mark. That mark's covered change is only the sent bit in the found header, so only the header file is touched. The text and index files are written only when "Update text after Scan" replaces the stored text. Listing all three makes every commit after a scan mark flush two files for nothing, and that cost grows once marks come in batches. I will make the store record which files each mark wrote, probably in its markSent path, instead of returning a fixed list. Then markedFiles() gives .jhr alone for a bit-only mark and all three when the text is rewritten.

The test should pin down both cases. First, after the plain mark, it expects only .jhr. Then it sets kMbUpdateTextAfterScan in run().config.mbOptions, marks the remaining message, and expects all three files. That second mark uses next, the message just found, so the later "not found twice" check has to search into a separate OutgoingMessage. Otherwise the failed search could overwrite next before it is marked.